The "Snail mail ordering form" button in the atrium menu only shows a "cannot be printed in this version" message. It should build the real price list report, with progress, preview and printing, so users can get the order form. The menu drag test still expects that placeholder message.

Today Htmlreport just calls wdrt::Message with "The price list cannot be printed in this version." and the caption "Price list". The MenuDrag test leans on that. It presses Blockwork's "Snail mail ordering form", answers Ok, and counts exactly one matching "message ... -> Ok" line in the journal. I am replacing the placeholder with the real report. It reads the price table through the PRI:LICTYPEKEY key and fills the report batch by batch on a progress window's timer. Then it hands the pages to the previewer and deletes its page files before it returns. Once that is in, the message never appears, so the test would fail.

I am dropping both the press/answer step and the assertion rather than rewriting them for the new flow. This test is about window dragging versus control presses; the syscommand counts carry it. Driving a progress window and previewer would make it depend on the report engine and table contents. The press line also probably fed the "1024"/"1025" counts. Those still expect 2, so I need to check that those events come only from the two clicks. Report behaviour should get its own test.